The feedback form builds its own failure messages inline, and each one is written out more than once. "No answer from … within … seconds" appears once for the reachability check and once for sending. The "not a valid http or https address" message appears in ShowFeedbackForm and again in SendFeedback. Because the copies can drift apart, the wording should live in one place. That way the text users see on the "Error:" line stays the same and can be tested without a running form.

Right now TfrmWeb::ShowFeedbackForm and TfrmWeb::SendFeedback each build their error strings with QStringLiteral(...).arg(...). The reachability path reports the host and kReachTimeoutMs / 1000. The send path reports the host and kSendIdleTimeoutMs / 1000. Both also build the invalid-address text from Configured(kKeyServiceUrl, kDefaultServiceUrl). The sentences are word-for-word copies, and only the timeout constant differs. The helper module next to the form already has free functions like AttachErrorText and ServiceBaseUrl. So I'll add NoAnswerText(host, timeoutMs) and BadServiceAddressText(configured) there, declare them in its header, and call them from both sites. I'm not making them members of TfrmWeb, because free functions can be unit-tested without building the form.

Passing milliseconds keeps the division by 1000 inside the helper, so callers can't forget it. The integer division still truncates, which is fine for whole-second constants but worth keeping in mind. The wording must stay exactly the same, since it ends up on the "Error:" line of the message boxes. The branches that use reply->errorString() stay as they are. A test should check the exact output of NoAnswerText for a sample host and timeout, including that milliseconds are converted to whole seconds. It should also check that BadServiceAddressText quotes the configured value verbatim. I still need to confirm the form's source file includes the helper header, which it probably already does because of ServiceUrl.